Messages the program writes to the console through its logging categories, such as startup, analytics and UI warnings, never appear in the in-app debug log. Support and users only see that log, so these lines should show up there, each exactly once, while the app is running.

Today AppProviders only creates the DebugLogService. Nothing routes Qt's categorised message output into it, so a qCInfo or qCWarning line goes to the console and is lost to the debug log. I plan to give AppProviders a message handler object, built right after the log and holding a reference to it. I declare it after debugLog_ so that destruction tears it down first and it stops feeding the log before the log is freed. Calls that still use uncategorised qInfo or qWarning need moving to categories like lcAnalytics and lcUi.

There is a duplication risk. The startup sequence already logs "[Splash] Starting initialization" and then echoes it to the console, so that console line has to go through lcDebugLog, which the handler must skip. The test should check that seeding messages arrive at info level, that the start line appears exactly once, and that a category line logged after teardown does not reach a newly built log.